The mail show command prints sender and recipient names and addresses from a mail file without filtering them. Control bytes or terminal escape sequences in those headers reach the terminal as they are. Mail text should get the same control-byte filtering that FTP server text already gets before printing.

The filter exists only here, as a file-local Printable. It turns C0 bytes, DEL, and the UTF-8 encodings of U+0080–U+009F (C2 followed by 80–9F) into '?', with one '?' for each two-byte C1 sequence. The mail command shows header names through ForTerminal, which probably converts the charset without removing controls, and it prints addresses raw. Copying Printable into the mail code would create two filters that could drift apart. So I'm moving it into a shared header and including that header here and in the mail command, keeping its behaviour unchanged.

On the mail side, ForTerminal must run first and Printable second, because the C1 check only matches UTF-8 bytes. Addresses need the filter too. A test should pin down several things: C0, DEL and each C2 80–9F pair each become a single '?'; C2 A0 and other UTF-8 pass through untouched; and a trailing lone C2 byte is kept.